When someone signs in to a database on a server under their own account, the catalog session still looks them up in the USR table, which holds the password digest. An ordinary person should be able to sign in without being able to read that table. Later lookups of users, such as history names and saved filters, should keep working for such a person.

Today TCatalogSession::SignInAs runs "select USR_ID, USR_NAME from USR where USR_LOGIN = :USR_LOGIN". It takes the id and the name and raises the "not found" error when no row comes back. A person who signs in as their own account should not see USR, because it carries the password digest. So I point the lookup at USRPUB, which is probably a view of USR without the digest, and keep the same filter and the same error. Other readers of USR, such as THistory::whoOf and TFltrSaveList::LoadText, need to use the same choice of table. I would rather have them ask UsrTable(db) than hard-code a name in each place.

The session has to record which table to use, and the right moment is at sign-in. I also read USR_ACC from the view. When it is null or false I call SetUsrThroughView(db, true), so a missing value counts as "through the view", which is the stricter path. This runs before THistTrigger::SetUser and LoadUOA, so any later user lookups in this session already see the choice. A test should sign in as a non-admin account whose login is Cyrillic and check that sign-in, history names and saved filters all still work without read access to USR.